Converting float audio to 16-bit samples mishandles unusual input. A float file can contain anything, including NaN and values far outside [-1, 1]. NaN samples should come out as silence and out-of-range values should saturate, so odd files convert predictably.

Today appendAsInt16 sends each sample through the shared asInt16 helper from int16_sample.h. I still need to check that helper's exact NaN handling. Whatever it does, a plain clamp-then-round cannot fix NaN, because std::clamp returns a NaN unchanged and std::lrint has no sensible integer to give for it. So I handle the conversion locally. NaN becomes 0.0f. Everything else is scaled by 32768 and clamped to -32768 through 32767, so +1.0 and infinities saturate instead of wrapping. Then I round with std::lrint and cast to int16. I keep this in appendAsInt16 rather than changing asInt16, because other callers of asInt16 probably rely on its current behaviour, and the "float file may hold anything" concern belongs to this path. I will add a short comment saying that NaN is heard as silence.

With the helper gone, this file no longer needs the int16_sample.h include. I have to confirm that nothing else in the file uses it, and that <cmath> and <algorithm> cover std::isnan, std::clamp and std::lrint. A test should pin these cases: NaN becomes 0, +1.0 becomes 32767, -1.0 becomes -32768, ±infinity and large magnitudes saturate at those bounds, and a small in-range value rounds to the nearest step.